The Texture header doesn't follow the project's formatting style. Its access specifiers sit flush with the class instead of being indented two spaces. One declaration wraps at a different column, and a stray blank line follows a specifier. The file should match the style used elsewhere so it reads consistently and formatting checks stay quiet.

Right now the Texture class puts public and private flush against the left edge. The CopyPixels declaration breaks after the originX parameter at a wider column than the rest of the code uses. The last public: also has an empty line after it before the members. The other display and renderer sources are being brought to one style. In that style, specifiers are indented two spaces, namespace and enum braces go on the same line, short one-line function bodies are expanded, and long calls wrap at a narrower width. This header should follow the same rules.

I will only reformat. CopyPixels keeps its parameters and their order, with originX and pitch moved to the continuation line, and the member declarations stay as they are. Nothing about behaviour changes, so no new test is needed. It is enough that the project still builds and the formatter reports this header as clean.